Before the updater unpacks an update archive, it reads the archive's catalogue itself and checks every name in it. unzip, which does the actual unpacking, finds the catalogue its own way. Some archives hold two catalogues, and the updater can end up checking one while unzip extracts the other. An update should be unpacked only when its catalogue can be found in exactly one way. Any other archive should be refused with "The update archive can be read in more than one way." and leave nothing behind. Otherwise the checks may not match what actually lands on disk.

Today readCatalogue scans the last 64 KiB plus 22 bytes of the file backwards. It takes the first end-record signature whose comment fits inside the tail. It goes to the Zip64 locator 20 bytes before that record only when the count, size or offset field is full. Then it reads the catalogue at the declared offset. That choice can differ from unzip's in several ways. First, a later end record whose comment claims to run past the end of the file is skipped, so the earlier one, whose comment ends exactly at the end, wins. Second, a prefix the offsets do not count is read at face value, while unzip probably compensates for it. Third, a locator and Zip64 record before an ordinary end record with no full field are ignored here, though unzip probably honours them.

I want the reader to work out every plausible way the catalogue could be located and refuse whenever they disagree. It should not pick one rule and hope it is unzip's. Copying unzip's exact heuristics would be fragile. Refusing ambiguity covers them all, since no honest update needs two readings. Trailing bytes after the end record and a Zip64 record that does not sit right before its locator count as ambiguous too. An offset near the top of the 64-bit range should fail as "cannot be read" instead of overflowing. The reading moves out of this file into its own catalogue unit, which the shell then includes.

The tests need archives built this way, so the test zip builder gains three constructors taking a shown and a hidden zip. One appends a second end record. One puts a decoy catalogue behind an uncounted prefix; it pads to the real sizes, so the hidden zip's entries and catalogue must be the larger. One puts a Zip64 end record and locator before an ordinary record. The shell test should check each case is refused with the exact reason and no output folder. It should also check that a Zip64 archive whose ordinary record is full, or agrees, still unpacks. The unpack test should check that the heading is kept.